The line-cutter fuzz harness compares the real cutter against a reference model for every chunk of input, and then checks by hand that the cutter starts fresh after takeRest. That final check is weaker than the rest: it hard-codes the expected line, ignores the reference, and skips the too-long flag. The harness also builds its own failure messages where the shared check helper would serve. The harness should exercise both sides the same way throughout, so the final step is held to the same standard as every read. It should also be shorter and read like the other fuzz harnesses.

Today the loop over input reads a chunk of up to 80 bytes and feeds it to cutter and reference. It then compares the collected lines and the too-long flag and calls fuzz::fail with a message that names whichever differed and the read number. After the loop it compares takeRest from both. Then it clears got and feeds "x\n" only to cutter, with a callback that always returns true. It checks that got equals exactly {"x"}. So that last step drops the stops() logic, leaves out the reference, and never looks at the too-long flag.

I will move the per-read work into a lambda, feedBoth, which feeds the same bytes to both sides and makes two fuzz::check calls, one for the lines and one for the flag. The loop then only slices chunks and calls it, and the post-takeRest case becomes feedBoth("x\n"). Because got and expected are not cleared, that last comparison covers the whole history, not a fresh vector. It holds only if reference.takeRest also empties the reference, and that model probably does. Its feed and takeRest still need a look before I rely on that. Losing the read number in the message is acceptable, because the failing chunk is still passed as bytes.

A test should pin down three things: a line fed after takeRest comes out alone, with no leftover bytes in front of it; the stops() callback still applies to that line; and the too-long flag agrees with the reference there too. One other file is getting the same tidy-up from fail toward check, so this matches its style.